When a search matches many messages that score exactly the same, the result limit cuts through them in no useful order, so which tied messages appear depends on how they happen to be stored. The expected behaviour is that the best-ranked message comes first and, among messages with equal rank, the newest are kept and listed first. This should hold for plain words and for prefix searches such as "tie*", and whether the limit is small, medium or larger than the number of matches.

The search ranks hits with bm25 using fixed column weights and stops at the caller's limit. Nothing I can rely on breaks a tie between equal scores by date. When many identical messages score the same, the cut at the limit keeps whichever rows the engine yields first, probably in rowid order. That is not what a reader expects. Among equally good hits, the newest mail matters most.

Sorting the whole match set by rank and then by time in one query is the obvious fix, but it scores and joins every match before the limit, which is costly for large folders. Prefix terms make it worse, because they expand to every word they start. My plan is to rank only a bounded number of rows beyond the limit, then resolve ties at the last kept rank by time. Prefix queries need the same guarantee, so the parser has to report whether any matched or excluded term ends in '*'. This is also a good moment to build the body and subject snippets in one statement instead of two, since most of the cost is finding the row's matches.

The test should pin down the hard case. It needs more tied messages than the search ranks beyond its limit: 150 identical messages plus one with "tied" in the subject, whose heavier subject weight makes it rank strictly first. The dates should be a permutation of the rows (day = i·37 mod 150), so neither rowid nor insertion order can pass by accident. It should check limits of 2, 70 and 500, the last exceeding all 151 matches, for both "tied" and "tie*". The expected result is the top hit followed by the tied messages in newest-first order.